Several source files, including the search-run tests, have drifted from the project's formatting style. Some lines run past the column limit, and short bodies and include order are inconsistent. Bring them back in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the search-run tests, two statements run past the column limit. One is the EXPECT_TRUE that checks each row's container is either the root or the "sub" folder followed by a backslash, with its streamed container message. The other is the `if` that toggles Displaycountonly1 when the CountOnly option differs from the case. Other files have the same kind of drift: one-line functions that need wrapping, a function body the formatter wants joined onto one line, includes out of order, and a `default:` that should share its line. This is purely layout, so I will let the formatter set the result rather than hand-pick line breaks. Applying it across the files at once keeps them consistent, instead of fixing only the lines someone happened to notice.

The edge cases are about meaning. The `<< container` continuation must stay attached to the same EXPECT_TRUE. The unbraced `if` body must still be the single Command call. In the Windows include block, the new blank line after `windows.h` probably matters, because it keeps that header ahead of the other system headers when the formatter sorts them. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.